When a folder finishes loading in the explorer, its entries are always re-sorted by name in ascending order. This overrides whatever column and direction the user picked in the details view's header, so the list and the header's sort indicator disagree. The reload should keep the user's chosen order.

Right now the directoryLoaded handler re-sorts m_model once the current folder (m_folder) is read. This is needed because the model sorts entries as they arrive, before it knows which ones are folders, and sorting again is what moves subfolders to the top. The problem is that the call is hard-coded to column 0, ascending. If the user has sorted by another column, or by name in descending order, every folder load quietly resets the order while the header's indicator still shows their choice.

The fix keeps the early check on path versus m_folder. Instead of fixed arguments, it reads sortIndicatorSection and sortIndicatorOrder from m_detailsView's header, since that header already holds what the user picked. Other views that share the model probably show the same order, but I should confirm that. A test should sort by a non-name column in descending order, move into a folder, and check that after loading the rows follow that order, with subfolders still first.